Hud::draw works directly with raw GL polygon-mode state to keep the HUD filled while the wireframe view (F3) is on. This should be a scoped helper next to the other render state guards, so the mode is always restored. The HUD should stop including GLEW directly.

Right now Hud::draw reads GL_POLYGON_MODE into a local array, forces GL_FILL on front and back faces, draws the chosen lines and shapes, and then sets the saved front mode back by hand. The restore depends on control reaching the last line. The level code also has to include GL/glew.h only for this. The framestate namespace already has RAII guards such as OnePixel, which saves and restores the scissor box, so the natural place for this is another guard there: a FilledFaces object. Its constructor saves the mode and forces fill, and its destructor puts the front mode back. I make it non-copyable so a copy cannot restore twice.

The behaviour should stay the same. Only mode[0] is restored, applied to GL_FRONT_AND_BACK, as before. The fallback default of GL_FILL remains. A test should check that after Hud::draw runs with line mode set, the polygon mode is line mode again, and that the HUD geometry is drawn filled.